When an update server accepts the connection but never answers, a download attempt waits for ever. On Windows, WinINet's usual time-outs eventually end the wait. Under Wine no receive time-out applies to the request, and cancelling does not end the wait either, so the update hangs and the user cannot stop it. Each attempt should give up after a bounded wait for the connection, for sending, for the answer's head and for every body read, using the usual Windows values. Cancel should end an attempt that is waiting for a silent server within about a second.

Today DownloadOnce opens a WinINet session with InternetOpenA and adopts it into TransferState. It then calls InternetOpenUrlA synchronously on the worker thread, with a context of 1, and nothing sets any time-out. Cancel sets the cancelled flag and calls CloseAll, which closes whatever session and request handles the state holds. That rests on the claim in the file's header that closing a handle from another thread aborts a call blocked on it. For a server that takes the request and stays silent, that claim breaks down twice under Wine. Wine does not copy the session's time-outs onto the request, so the receive wait has no limit. And closing the session does not wake the thread stuck in InternetOpenUrlA.

The time-outs are the first fix. I want them configurable per job, so tests can use short values while the product keeps WinINet's usual defaults. The values come from the job into a SetTimeouts helper that applies connect, send and receive to a handle. I apply them to the session, which covers Windows. For Wine I install a status callback on the session. On INTERNET_STATUS_HANDLE_CREATED it sets the same time-outs on each new handle before that handle connects. The callback's context becomes a pointer to the time-outs instead of the bare 1. Once the request is adopted, I clear its callback, because the reads need no status reports.

Time-outs alone still leave cancel waiting up to the full receive time-out, which with the defaults is long. I considered switching WinINet to async mode, but that would mean rewriting the whole read loop around completions. Polling the cancelled flag also does not help, because the thread is blocked inside one call. So I run just the open on a thread of its own. The worker waits on two things at once: that thread, and a manual-reset event that Cancel sets next to the flag. If the event wins, the worker marks the open as abandoned and returns nullopt. The thread is left to finish at the session's time-outs, or sooner where closing the session aborts it.

Leaving a thread behind brings lifetime problems. The URL, the session, the time-outs the callback points into, the mutex and the result slot all go into one shared object. The thread holds its own shared_ptr to it, passed on the heap and freed on every path, including when CreateThread fails; that case simply counts as a failed open. A race follows from this. The open may finish just as the cancel arrives. So the thread and the worker both check abandoned and request under the mutex, and whichever comes second closes a request that nobody will adopt. Closing the thread handle in the worker does not stop the thread, which is what I intend.

Beyond this file, the job gets a transferTimeouts member, set before the worker starts. Its struct and default constant belong with the download rules, and the header needs to include them. The session is probably still closed by CloseAll while an abandoned open may be running on it. That is why the thread reads nothing from the session's owner, only from the shared object.

The tests should pin down several things. With one-second time-outs, a silent server fails one attempt at roughly the time-out, neither earlier nor far later. A whole download against it makes three requests, leaves no files and reports nothing. A body that stalls after one byte throws as a read error after a single request. With the default time-outs, a cancel issued once the server holds the request ends the worker within a second, with no retry and an empty work folder.